When deleting one of my own items from the server content library fails because the backing file has already disappeared from the server, the failure message does not say which item it was or what went wrong. The refusal should name the item and give the failure reason.

In the test that covers making, renaming and deleting own items, after slides.pdf is deleted I expect no failures to be reported. There is no check for a delete whose target has already vanished on the server side, for example report_final.pdf_u7 removed underneath the library. Today the failure report in that case probably carries only the generic IDS_FAILED_TO_DELETE_FILE text, or nothing usable, so the user cannot tell which row failed or why. I want the controller to report that string, then a newline, then the display name, a colon and the underlying reason.

I add the scenario to the end of the existing test rather than writing a new one, because the rig already holds the item. I remove the backing file and then call deleteFile on the row, which is still accepted. After waiting for idle, exactly one failure should be heard. The test checks the prefix, meaning the localized text, the newline and "report_final.pdf: ". It leaves the system-specific reason unchecked so the assertion stays portable. The controller's delete error path and its message formatting still need a look and probably an update.